The General page builds its Training and Client groups by hand, repeating the same caption-and-value label grid that the summary groups already get from a shared helper. I want them built the same way, so the layouts stay consistent and the code is shorter.

Today CreateGeneralPage makes gbxTraining and gbxClient by hand. It calls NewGroup, adds a QGridLayout, and creates each value with NewValue. Each row then gets its caption through NewCaption and AddRow. The Training group also sets column 1 to stretch and adds a trailing stretch row. CreateSummaryGroup already does exactly this from a list of caption, name and label-pointer rows. It cannot be reused as it stands, because it also installs this form's event filter on the group, on each caption and on each value. The General page groups should not pick that up. I will rename the helper and its row struct to describe value groups in general, and drop the event filter from it.

That means the summary groups lose their filter unless their call sites install it themselves. I still need to check where those callers are and what the filter handles. btnDatabase stays parented to gbxTraining outside the grid, as it is now. Client gains the column and row stretch it lacked. A test should check the object names, that each caption's buddy is its value label, that the General groups get no filter, and that summary behaviour still works.